On some machines the workbench starts, but the scene or the GUI stays blank. The shaders are hard-wired to one GLSL version. Some drivers, including Mesa when its version is overridden, offer less than that or hand back a compatibility context. When that happens, shader failures go to standard output and are easy to miss.

The renderer should build its shaders at a version the context actually accepts, with OpenGL 3.3 as the floor. The GUI's own shaders should use the same version. The window should show which OpenGL version, profile and GLSL version are in use, so problems can be diagnosed.

Today the renderer compiles both programs from sources written for 460. Each failure is printed straight to std::cout by ReportFailure, and the program carries on. The ImGui back-end is started with its default version string, which the comment calls 1.30 and which not every core context takes. On a context that offers less than 4.6, or a compatibility one, nothing links, and nobody sees the log.

My plan is to collect failures into a report string instead of printing each one. The programs get built with the #version line rewritten: 460 as written, or the context's own version when that is lower. The renderer keeps shaderVersion, the "#version N core" line, a short summary and the driver's own strings. The GUI back-end gets the same version line. The data window shows the summary, with the driver strings as a tooltip on hover. The summary has to report the profile the driver actually returned, not the one requested, because Mesa's override answers with a compatibility context even when core is asked for. main's error message also changes to pass GLFW's own reason through.

The Init test should check that both spriteProgram and lineProgram report GL_LINK_STATUS true. It should query GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK and require at least 3.3. It should require shaderVersion between 330 and 460, and shaderVersionLine to equal "#version N core". Finally it should rebuild the summary with snprintf as "OpenGL M.m profile, GLSL X.YY", with a zero-padded minor, and expect versionSummary to match it exactly.